The way a text's places (%1, %2 and so on) are filled is only checked with a single lang.ini. In practice the texts come from the shipped lang.ini with the user's own file over it. Nothing confirms that the filling behaves the same there. A translator may reorder, drop or mistype places in either file, and values containing a literal "%2" must never be treated as places. This should be shown to hold whichever file the text comes from, and the two overlapping checks should read as one description of that layered setup.

Right now two of the tests cover these texts. PlacesAreFilledOnceInTheTranslationsOrder builds an InterfaceTexts from one lang.ini containing "both", "reordered", "dropped" and "extra". It checks that the values, "07.12 %2" and "9", fill the places in the translation's order. The "%2" inside the first value must stay literal, a text that lacks %2 simply drops the second value, and "%3", "100%" and a lone "%" pass through untouched. ALaterFileAddsOrReplacesKeys builds an InterfaceTexts from a list of two files, shipped.ini and own.ini. It checks that the later file replaces keys case-insensitively (including with an empty text), that missing keys still come from the shipped file, and that switching to Latvian gives nothing for "close".

The gap is that place filling is only checked through the single-file constructor. The real program probably loads the shipped file and the user's file together, so the texts with places that matter most come through the layered path. If the merging stored or looked texts up differently for keys from the later file, the single-file test would not catch it. I want the place-filling checks to run against texts drawn from both layers.

I could add a third test that builds its own layered setup just for places. That would duplicate the two-file fixture the existing test already has, and the story would be spread over three tests. Instead I fold the place checks into the layered test and delete the single-file one. "both" and "reordered" go into shipped.ini. "dropped" and the odd-places text go into own.ini, so a correctly filled text is exercised from each file. The test name grows to say it covers both behaviours, and the comment above it absorbs the sentence about translators reordering, dropping or mistyping places.

One collision needs care. The place test used the key "extra" for "%1 %3 100% %", but the layered test already uses "extra=Mine" in own.ini and expects keeltekst("extra") to return "Mine". I rename the odd-places key to "mistyped", which also describes it better. Keeping "extra" would have made one of the two expectations wrong.

The expectations stay exactly as before: "run 07.12 %2, 9 h ago", "9 h ago: run 07.12 %2", "run 07.12 %2" and "07.12 %2 %3 100% %". A key that exists in neither file, "nosuchkey", still returns an empty QString even when values are passed. I place these checks while the language is still English, before the switch to Latvian, so the final Latvian check for "close" remains last and unaffected. The earlier checks on "startdl", "close", "legend" and "extra" stay as they are.

The test should pin down three things. Layering does not change how places are filled. A value carrying a literal "%2" is never substituted a second time, which is what a naive chain of sequential replacements would do. Surplus or malformed places remain literally in the output with no value lost. No production code should need to change for this, though it is worth confirming that nothing else refers to the old test names, for instance a test filter in the build setup.